Every projection constructor repeats the same central-meridian range test inline, each with its own copy of the bounds and message. Validation should live in one shared place, so every projection accepts and rejects central meridians the same way and later adjustments only need to be made once.

Today both LambertConformalConic constructors, like Polyconic, AlbersEqualAreaConic, the azimuthal projections, TransverseCylindricalEqualArea, Mercator and PolarStereographic, check the central meridian with outside(value, -kPi, kTwoPi) and report kMsgCentralMeridian. That asymmetric range of -π to 2π is duplicated across many files. If anyone ever tightens it, or changes how the bounds are treated, some copies will drift. I'll add a helper, addCentralMeridianCheck(errors, value), next to addEllipsoidChecks and call it from every constructor, including PolarStereographic's longitudeDownFromPole.

The helper should keep the current bounds and message exactly, so this is purely a refactor. It should just add to the MessageCollector, so errors are still gathered together and thrown once by throwIfAny. The later storedCentralMeridian normalisation stays where it is. I need to check that every projection that still does this inline gets converted. A test should check that -π and 2π still pass, that values just outside either end still produce kMsgCentralMeridian, and that a bad meridian still shows up alongside other errors such as a bad ellipsoid.